The network engine only reports a page's links, or why it failed. A crawler that respects search-engine rules needs more from each answer: the status, the X-Robots-Tag and Last-Modified headers, whether the request was redirected and to which address, the page's robots meta tags and its canonical link. These should read the same over plain HTTP and over HTTPS. It also cannot fetch a non-HTML file, such as a robots or sitemap file, as raw bytes with its own size and redirect limits. Finally, cookies from servers are kept without any bound, so a hostile site or a very large crawl can make them grow without end.

Today NetworkDocument gathers the reply's body and follows redirects itself, one request each, up to the file-level maxRedirects. It then decodes and parses the body, either on the window's thread or on the parser pool, through pageLinks, which gives an optional QStringList. The document completes with those links or with a failure string and exposes nothing else. Transfers hands the plain client whatever jar the QNetworkAccessManager already has, through cookieJar(), so both clients share Qt's default jar. That jar keeps every cookie any server sets.

The crawler above the engine now needs the facts of each answer to decide what it may index and follow. It also needs to load files whose bytes matter more than their links. Neither fits the current interface. The shared jar also needs a ceiling, both per flood from a single site and across many sites.

I'd rather not write a second document class for files. The redirect handling, deadline, stall timer, inflater and size cap would all be duplicated. Instead NetworkDocument takes a small Reading value holding the file flag, maxBodyBytes and maxRedirects. Pages are built with the engine's limits and the default redirect count, and files with the caller's limits. A file skips parsing and completes with its body. On the parsing side, the link reader should return a PageReading from the same pass: links, parsed address, robots metas, canonical href, base and encoding. That way the head costs nothing extra. I keep that reading as m_head with its links cleared, so the list isn't held twice. facts() fills in the canonical from it when asked. PageReading's canonical() is presumably the href resolved against base, and that still needs a look.

The edge cases decide where the facts get recorded. keepAnswer runs before the status check, so a 404 still reports its status and headers. When a redirect chain ends without a page, because the next address can't be requested or the redirect count is used up, the last redirect is itself the answer. For a robots file that matters. So that path keeps the facts and sets the failure instead of wiping them. A timeout or transport error, by contrast, means no answer came whole, so fail() clears the facts. At first the address is the reply's final URL. When the reader parses it, the reader's form replaces it, so both clients report the same string. completeParse must not touch facts once the document has completed, for example after a timeout while a pooled parse was still running. facts() and body() return empty values until completion.

Beyond this file, I need a bounded CookieJar class. Transfers should install it on the manager before the plain client binds to it. The manager takes ownership, and the member order has to keep m_network built before m_plain, as it already must be. HtmlDocument gains facts() and body(), and the engine gains a file-loading entry point. I also want a comment on userAgent noting it must start with the crawler's name, since robots rules match on it.

Tests should pin several things. A flood of Set-Cookie headers from one site stays within bounds, and so do cookies from many sites. Facts come out identical over the plain client and over TLS, including status, headers, redirect flag, address, robots metas and canonical. An over-long redirect chain reports the last redirect's status along with the failure. A file load returns its bytes untouched and honours its own byte and redirect limits.